IntToStr should build its UTF-16 decimal text directly, instead of formatting a narrow std::string and widening it unit by unit. The output must stay exactly the same for every 64-bit value, including zero and the most negative value, because error messages depend on it.

Today IntToStr calls std::to_string and copies the narrow characters into a std::u16string. That works, but it takes a trip through a temporary narrow string and the library's formatting just to get ASCII digits. I want the function to write the digits as char16_t itself. The obvious approach of negating a negative value and looping fails for the lowest int64, because negating it as signed overflows. So I convert to std::uint64_t first and negate in unsigned arithmetic when the value is negative. Unsigned negation wraps, so it gives the right magnitude for every input, the lowest one included.

The digits come out least significant first into a fixed buffer of 20 char16_t, which is enough for any 64-bit magnitude. A do/while loop makes zero produce "0" rather than an empty string. The text then starts with the sign and takes the digits in reverse order. Callers such as RaiseListError and the selector messages should see identical text. A test should check 0, -1, a plain positive number, the maximum and the minimum int64.